When a string property value inside a structure's parentheses is parsed, the string reader has no idea where the document text ends. It can only rely on the text being NUL-terminated. A string that runs to the end of the buffer, for example one missing its closing quote, should stop at the end of the document text. The reader should not depend only on a terminator. Please make string properties in property lists honour the same end of text that the structure-list parser already knows about.

ParseStructureList already receives textStart and textEnd. When it reaches a structure's opening parenthesis, though, it calls ParsePropertyList with only the document, the text cursor and the structure. ParsePropertyList in turn calls ReadPropertyValue with just the cursor, the type and the storage, so the 'STRG' case calls ReadKettricString without any bound. Strings are one value type here that can run on for an arbitrary length. That makes them a place where a truncated or unterminated input would have the reader scanning past the intended end.

The end pointer is already in hand, so the fix is to thread it down. ParseStructureList passes textEnd into ParsePropertyList. ParsePropertyList passes it into ReadPropertyValue, and the STRG case hands it to ReadKettricString as a trailing argument. The reader probably accepts such an argument already or gains it alongside this change; I still need to look at how it treats a null end. I am only adding the bound where strings are read. The half, float, double, reference, type and base64 readers stay as they are, because their formats are shorter or self-delimiting and widening every reader is a larger change than the problem needs.

In the header I give ParsePropertyList's new end parameter a default of nullptr, documented as the text's NUL or null. Any other callers then keep compiling and behave as before, and only the structure-list path supplies a real bound. A test should put an unterminated string property at the very end of the document and check that parsing returns an error rather than reading on. A second case should confirm that ordinary quoted strings in property lists still parse unchanged.